Heard stations are forgotten whenever the program restarts: the station list and tracks start empty. The heard-stations table should be refilled from what was kept in the database on startup. Restored stations should keep their order of being heard, and live stations already in the table should not be overwritten.

Right now StationTable only gains rows through update(), which builds a row from a freshly heard packet. I need a way to put back a whole StationRow from storage. Calling update() with synthetic facts would lose fields the row already carries, so the new method instead inserts the row as it was. It reuses the existing pieces: trim the name, hash it, probe the index, and do nothing if the name is already present. It evicts heardLongestAgo() when the table is at maxRows_ and grows the index past half full, as inserting does. After addRow, it copies the kept row over the new one but keeps the trimmed name that addRow stored. Then it gives the row a fresh heardOrder from ++heardCount_, so rows restored in order end up in that order behind any rows already in the table. It also pushes onto heardQueue_, updates orders_, and notifies listeners through rowAdded.

An empty or all-blank name is skipped. Tests should cover several things: a name already present is left untouched; restoring past maxRows_ evicts the oldest; the stored name is the trimmed one; the restore order matches heard order; and listeners see rowAdded. StationTracks gets a matching restore, and the pipeline and session wiring load both.